The four shared channel globals are named ToPSXClient, FromPSXClient, ToSIOCClient and FromSIOCClient. These names break the project's naming convention, where globals carry a g_ prefix and non-local functions a gf_ prefix. Nobody can tell from a call site whether one of these is a process-wide pointer. The channels should follow the same convention as g_infoVars, g_varPool and the rest, with the same behaviour. Every user of the channels, this file included, needs to stay consistent.

In this file, gf_bindWholeCatalogue hands the PSX and SIOC number sets to FromPSXClient and FromSIOCClient through initInicio. gf_runCycle flushes the incoming queues, pushes pending elements, values and strings to ToPSXClient, and flushes both outgoing channels inside guarded lambdas. Those four shared_ptr globals are the only ones here without the g_ prefix. The prefix is what marks process-wide state in this codebase, and the channels are about as global as anything is. So the fix is a plain rename to g_ToPSXClient, g_FromPSXClient, g_ToSIOCClient and g_FromSIOCClient, with no change to logic or call order. I'm not adding wrapper accessors or moving the channels into a namespace. That would also change how the objects are reached, and gf_resetProcessState reassigns the pointers, so callers have to keep going through the global each time rather than caching it.

The definitions live in another translation unit, so the rename also has to reach the declarations and every user. That includes the window and link code, where the Link lambdas dereference the TCP channels, and the worker code that sends demands and resynchronises. The connection and helper functions that are non-local get the gf_ prefix at the same time. Since nothing changes behaviour, the existing tests should just build and pass unchanged. A full build plus a search for the old bare names is enough to confirm that no references are left.